The fill-rect row test only tries widths 1 through 21. That never reaches the widths where the fill loop runs whole turns over four registers or leaves a tail after them. It needs to cover those wider rows too, so that a fault in that path gets caught.

Today RowsMatchTheFormula loops w from 1 to 21 for each register width (wide and narrow) and each alpha. Every row is compared against the blend formula. Widths that make the fill run full four-register passes, plus the tails after them, are probably never reached, so a mistake in that unrolled part could pass unnoticed. I want to add a few chosen widths on top of the 1–21 sweep: 39, 40, 41, 72 and 79. These sit just under, at and just over a whole turn, plus a two-turn-ish case with a long tail. I'm not extending the sweep to 80, because the test multiplies out by alphas and register modes and the extra widths would add little.

So I'll build a vector of widths and iterate over it. The bitmap setup and comparison inside the loop stay as they are, so the new widths still start from the random fill and get checked against the same per-pixel formula.